When a stress window's first and last node settings both point past the end of node storage, the range error names the last-node setting and its value. It should name the first-node setting instead, because that is the first position read, so users fix the right setting first.

Today `WindowSum` returns 0.0 for an empty window (first > last). Otherwise it only rejects `first` when it is negative and only rejects `last` when it is at or beyond `nodeStates.size()`. A window such as 205..210 passes the first check and trips the second, so the `NodeRangeError` carries `lastName` and 210, even though position 205 is already out of range. I want a consistent rule: report the first out-of-range position the loop would read. The simplest way is to check `first` against both bounds, negative or at least the slot count, before checking `last`. Reordering the two existing checks would not work, because a negative `first` with an oversized `last` would then name the wrong end. Windows that are partly in range keep their current behaviour.

The existing `StressSums` cases already cover single-end failures for both the abort and the sex windows. I am adding two cases. In the first, both abort ends lie beyond the storage, and the error must name `abortStressFirstNode` with 205. In the second, the sex window is 200..201, and the error must name `sexStressFirstNode` with 200. That second case pins the boundary where `first` equals the slot count, which is probably 200 here. Other callers of `WindowSum` may rely on which name appears in the error, so they probably need a look.